Three of our benchmark programs each carry their own copy of the same console reporter. The copy in the PNG decode benchmark keeps the best CPU time per benchmark over its repetitions and then prints engine-versus-libpng ratios. The sprite and frame/start-up benchmarks have near-identical copies that keep real time, and one of them also keeps a draw-call counter. The copies have already drifted in small ways, and every new benchmark would add another. The PNG benchmark should use one shared "best run" reporter while keeping its current output and goal line.

Right now the PNG decode benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips errored runs and any run whose type isn't RT_Iteration. For the rest it keeps the smallest GetAdjustedCPUTime per run_name.function_name in a std::map, then passes the runs on so the normal console report still prints. PrintRatios goes over Files(), looks up "engine/<name>" and "libpng/<name>", skips a file if either is missing or the engine time is not positive, and prints libpng/engine for each file plus a geometric mean. The other two benchmarks have the same best-of-repetitions bookkeeping with only the time getter changed, and the frame benchmark adds a "draws/frame" counter. That duplication is the real problem.

I'm moving the bookkeeping into a shared BestOfReporter header that the three programs include. It takes a time kind at construction: CPU_TIME here, REAL_TIME in the sprite benchmark. It answers Best(name), and in the frame benchmark it also answers Counter(name). I considered a template or virtual hook on each local class, but that still leaves three subclasses. The ratio printing is specific to each program, so it becomes a free function that takes the reporter by const reference: PrintRatios(reporter) here. That leaves the reporter as a plain collector with no knowledge of engines or libpng.

One edge case changes shape. Today a missing entry is found through map lookup. With the shared reporter I'll assume Best returns 0 for an unknown name, which the frame benchmark already relies on when it checks t <= 0. The guard therefore becomes engine <= 0 || libpng <= 0. That also drops a zero libpng time, which the old code would have turned into a ratio of 0 and folded into the geomean, so the new guard is slightly stricter and sensible. I still need to confirm the shared reporter skips errored and non-iteration runs exactly as the removed code did. Otherwise mean/median aggregate rows from Repetitions(5) could slip in as a "best" time. The <map> include here may now be unused and is worth a look.

For testing, I'd give the reporter a synthetic set of runs: several repetitions of one name with different CPU times, one errored run, and one aggregate run. The check is that Best returns the minimum iteration CPU time and ignores the others. It should return 0 for an unknown name, and a REAL_TIME instance should pick real time instead. Running the PNG benchmark should give the same ratio and geomean format as before.